The projection and frame-composition tests do not yet pin down two behaviours that the renderer must match exactly. First, they do not show where the projection arithmetic is rounded to 32-bit floats. A version that keeps 64-bit intermediates passes today but can put a corner one pixel off. Second, the ordering tests do not show how a wall's distance is formed from its two ends. A version that sorts by the farther end draws walls in the wrong order. I want test cases that fail on either mistake, so that pictures stay pixel-identical.

The parameterised projection suite has cases for an X1 that is a float but not a 32-bit pixel, and for an X1 that overflows a float when stored. None of them sits on a rounding boundary where 32-bit and 64-bit arithmetic disagree about the final pixel. Those boundaries are the cases that matter. Rounding to a pixel takes halves to even, so a value just under .5 in 64 bits that becomes exactly .5 as a float changes the result by one.

I want two inputs, each at a different point in the calculation. In the first, X1 is 121.49999635 in 64 bits but exactly 121.5 once stored as a float, so both corners that use it get x = 122 rather than 121. In the second, C - H1 is 159.49999619 and rounds to 159.5 before the eye's term is added, so P0's y is 160 rather than 159. Hand-picking such inputs is hopeless, so I will take values found by search. I will write them as hex float literals so the bits are exact. The expected corners must be computed outside the program, because checking the code against its own output would prove nothing. Each case carries a comment naming the intermediate value it tests and why the answer moves.

For draw order, the existing test covers equal distances, with the lower wall number drawn first. I add two walls where the mean of the ends' distances and the farther end disagree. Wall 1 reaches to 9.01 but has a mean of 5.07, while wall 2 sits at 6.08 at both ends. With far-to-near drawing, wall 2 must come first and wall 1 last, over it. The test compares each recorded polygon against ProjectWall, so it checks order and leaves the geometry to the projection tests.

This pair rules out ordering by the farther end. It does not rule out ordering by the nearer end or by the midpoint's distance, since those also put wall 1 nearer. Ruling those out would need another pair, and I will look at whether one is worth adding. The code under test probably needs no change if it already rounds at these points. These tests exist to hold that behaviour in place.